The geometry unit tests are split into many small TEST cases, and some of these check closely related behaviour. In the ROI geometry suite, the distance checks and the rectangle containment and bounding-box checks sit in separate cases. Other suites do the same, for example the circle-fitter and angle tests. Please fold each related pair into one case with a name that says what it covers, so the suites read as a few clear contracts. No assertion should change.

Right now `ROIGeometry` has a `Distances` case. It covers `DistanceToPoint`, the segment distances that clamp to the ends, and `DistanceToPolygon`, including the `FLT_MAX` result for an empty polygon and the closed outline. A separate `RectangleContainmentAndBoundingBox` case follows. It runs `IsInsideRect` on points at the corner, on the far edges and just inside them, and then checks the bounding box. Both cases test one small set of ROI geometry helpers, and keeping them apart adds fixture boilerplate without making a failure any easier to pin down. I will put the second body straight after the polygon checks and rename the case `DistancesContainmentAndBoundingBox`. I am not building a fixture or a parameterised suite: the loops already print the failing input through `<< p`, so diagnosis stays the same.

The assertions stay exactly as they are. In particular, the rectangle edges still pin the half-open containment: (10,20) counts as inside, while (15,22) and (12,25) count as outside. The comment above the case about clamping and closed outlines still fits the merged case. The same merge applies to the circle-robust and angle suites. One thing needs a look: anything that filters tests by the old names, such as CI filters or ctest labels, may need updating.